CAttribute has grown into one large class. It holds the value storage, the format handling and much else, each with its own members and its own thread rules, and it is hard to tell who owns what. The value storage and the format should become separate named parts of the attribute, each documented with its owner and threading. Code that uses them, such as the set-attribute restriction command, must keep working once the split is done.

The value-set restriction in CSetAttributeCommand reads two things straight from CAttribute. It calls CAttribute::DecodeMultipleValues when it builds m_valueTexts. It reads attribute->GetValueGeneration() to stamp m_nValueGeneration in MakeValueSet and in Intern. PrepareTest compares the stamp with the current generation so it can re-intern when the values have changed. Once the value storage moves into its own part, reached through GetValues(), these calls have to go to that part. The static decoder becomes CAttributeValues::DecodeMultipleValues, and the generation becomes GetValues().GetValueGeneration().

The header says the names callers know stay on CAttribute as one-line forwards, so a forward for GetValueGeneration might still exist. I still reach through GetValues() here, because this command is about the value store and should say so. The behaviour stays the same: the same stamp is taken and the same comparison triggers Intern(). A test should build a value restriction, add a new value to the attribute, and check that PrepareTest re-interns it. It should also check that list-encoded values still decode into the same texts.